Importing a YAML document keeps the bits of a channel record that no field describes, because each channel can carry its stored record as "raw". Contacts and keys cannot do this. A round trip through export and import therefore loses whatever sits in their records outside the name, number, call type, tone or key value. Contacts and keys should carry their stored record the same way channels do, so that those bits come back unchanged.

Today the decoder keeps only the stored 32-byte record of each channel in `Decoded::channelRecords`. The importer reads a channel's "raw" hex, checks that its length matches and that its analogue/digital bit agrees, and collects it in a hash keyed by channel index. `withChannelRecords` then looks up each channel's place through `Channel::recordPlaces` and merges in the bits outside `channelFieldBits`. All of this is channel-specific: the place, the length and the mask are all worked out inside the merge. Contacts and keys have records with undescribed bits too, but they have nowhere to keep them.

I don't want to write a second and third copy of that merge. I'll make the merge generic. A `RawRecord` carries the block, the offset, the field mask and the stored bytes, and `withRawRecords` only applies the mask and refreshes the answer checksums. Each list supplies its own records. I'll add `contactFieldBits` (name, the three number bytes, call type, and one bit of tone) and `keyFieldBits`, along with `contactPlace` and `keyPlace` to locate record k. `Decoded` gains `contactRecords` and `keyRecords`, filled using the layout's contact and key strides. The hex parsing moves into one shared `rawRecord` helper, and its error message becomes generic. The contacts section must now accept "raw", and the keys section probably needs the same.

There are edge cases. A record is skipped if its bytes or mask don't match the stored length, and an empty list returns the image untouched. The channel's analogue/digital check stays channel-only. A test should flip undescribed bits in the first contact's record as well as the channels', then check that export and import reproduce the image exactly.